The simulated server builds a sender's counter history (a cumulative and an interval transmit map for each sampler window) inside a private helper in one source file. Other simulated senders, such as mobile streams, need the same history built the same way. They should share one definition so the window arithmetic cannot drift between copies.

Today `History` in the server source walks `object.sampler.history<Map>`. For each window it asks `Sender<Object>::sent` for everything after `object.countedAfter` up to `window.end` to get the cumulative counts. For the interval counts it asks for what went out after the later of `countedAfter` and `window.stamp - 1`, except on the first window, which reuses the cumulative counts. Both results go through `TransmitCounterMap` with the sampler's interval duration. That logic is bound to `SimServer` and the `Sender` trait, so another sender cannot reuse it without copying the `std::max` bound and the first-window rule.

I will move it next to `TransmitCounterMap` in this header as a template. It takes the sampler, the current time, `countedAfter`, and a callable `sent(after, upTo)` that returns the frames sent in (after, upTo]. The server's `History` then wraps `Sender<Object>::sent` in a lambda. The header now needs `<algorithm>`, `<utility>`, `SimSampler.h` and the `CounterRecords` header. A test should pin down that the first window's interval equals its cumulative counts, that a window is never counted before `countedAfter`, and that server history output stays the same as before.